Several cxsing failures are silent or unexplained. A score naming a singer that is not installed, or using phonemes the singer lacks, renders anyway, so the user gets odd audio and no hint. I want a warning naming the score line, and a `--strict` option that makes it an error. When the output cannot be written, the message should give the reason, and a file already there should stay untouched. A file size limit should not kill the program. An unreadable score should say why. A render failure caused by a first note before beat 1 should say so.

Right now `main` reads the score and goes straight to the engine. Nothing checks that a singer exists at the score's bank and program, or that the note phonemes belong to that singer. The engine skips what it does not know, so the user only finds the mistake by listening. The help text also describes nothing of this. I will ask the installed singer for its phoneme list through a `SingerPhonemes(bank, program)` lookup, which gives nothing when no singer is there. A `CheckSinger` function in the score code turns the result into warnings, each tied to a line. That is why the score needs to remember the line of its `singer` statement. By default I print each warning as "warning" and keep going. With `--strict` I print it as "error" and exit 1 before the engine is loaded. Making it a hard error by default would break scores that render fine today with a stray phoneme.

`WriteWave` uses `mkstemp` beside the target, closes the descriptor, and lets `CWaveFile` write to that name. It then compares the file size with the header plus two bytes a sample, sets permissions from the umask, and renames over the target. The structure is sound, but every failure after the temporary file is made ends up as a bare "cannot write PATH" or as an `error_code` message from the rename. The user cannot tell a full disk from a permission problem. Also, `AppendSample` returning nonzero does not prove the data reached the disk. I will move the temporary-file work into a shared replacement-file helper. It opens under a temporary name with mode 0666, gives back an errno, and on `Commit` puts the file into place. After each sample I also check `GetWriteError` so the first real errno is kept. When nothing more specific is known, a false `ok` becomes EIO, and a size mismatch also becomes EIO unless `file_size` itself failed. The message then names the errno through `WriteErrorText` and states that any old file is left as it was. The header comment should say the same.

A write past `ulimit -f` raises SIGXFSZ, which ends the process before any message is printed. Ignoring that signal at the top of `main` makes such a write fail with an error that goes through the same path as a full disk. For the score, I add `strerror(errno)` when the ifstream cannot open it. On the usual platforms errno still holds the reason from the open call.

When the engine refuses a render, its error does not say that the engine plans a note ahead. A first note before beat 1 gets no runway. If `Render` fails and the first note starts below 1.0, I append the beat (formatted with %g) and its line to the error. Taking `notes.front()` assumes a score that reads successfully always has a note. I probably need to confirm that `ReadScore` refuses an empty score, or guard the call.

In the score reader, a UTF-8 byte-order mark at the start of line 1 now produces "unknown statement". Editors on some systems add one, so I strip exactly one mark, on the first line only. The note-length limit moves into the per-note parse, next to a new limit on total score length of 30 minutes. That limit bounds what a run holds in memory and reports where the offending note ends.

Tests should cover: a BOM before the first line is accepted; a doubled mark is still refused; the end-of-score limit message; `CheckSinger` naming the line and listing only the unknown phonemes; a missing singer pointing at the `singer` line. End to end, they should check that `--strict` exits 1 with "error", and that a failed write, whether on a small disk or under a file size limit, reports the reason and leaves the folder's old files unchanged. The folder-contents helper already used by another tool's tests could move into shared test support so these tests can use it too.